The code that keeps open tabs across restarts lives inside the main window's methods. It is tangled with widget code, so its rules cannot be checked without a running window. Those rules are: which saved lines come back, where the current tab lands when some lines are damaged, how many tabs are kept, and how a module path is made whole. I want these rules to be something a plain unit test can pin down. A regression here silently loses a user's tabs or opens the wrong one at start-up.

Today `TMainForm::TabsToKeep` walks the open pages up to `kMaxPages`. A page whose `PendingTab` is non-empty was never opened since the start, so its line is kept as it came. Any other page is encoded through `KeptTabOf` and `EncodeKeptTab`, and a module path not starting with '/' gets `ProgramFolder` prefixed first. `RestoreKeptTabs` goes the other way. It decodes each stored line, skips the ones `DecodeKeptTab` refuses, and stops at `kMaxPages`. It remaps `KeptCurrentTab` to the tab's place among the survivors, leaving it at 0 if that line was dropped. It then fills the tab widget, setting each page's module, its mode through a local `ModeOf`, and its pending line. The selection and remapping logic is pure, but it sits inside methods that need `MemoPages`, signal blockers and timers, so it has no tests.

I'll pull the pure parts into free functions beside `EncodeKeptTab`/`DecodeKeptTab`. `KeptLineOf(page, caption, programFolder)` gives one tab's kept line. `KeptStartOf(lines, current, maxTabs)` returns a `TKeptStart` holding the decoded tabs, their matching lines and the remapped current index. `PageModeOf` replaces the anonymous `ModeOf`. `SetPendingPage` fills a page from a kept tab. The main window then only loops over widgets and calls these.

Alongside this, reading and writing the TabCount/TabN/CurrentTab keys moves out of `LoadSettings` and `SettingsToKeep` into a small `TKeptTabs` object with `Load` and `Keep`. `Load` still reads at most `min(count, maxTabs)` lines and leaves everything empty when TabCount is absent. I could instead test through a whole main window, but that brings in Qt widgets and a settings store for what is really a list filter. Free functions taking a plain folder string keep the tests free of `ProgramFolder` and the file system.

The edge cases that matter are in `KeptStartOf`:
- An empty list gives no tabs and current 0.
- A damaged line before the current one shifts the current index down.
- A damaged current line leaves current at 0.
- A current index beyond the list also stays 0.
- The cap counts tabs that decoded, not lines scanned, so with a cap of 2 only the first two good lines come back. If the named current falls past the cap, it falls back to 0.

The test should also check that `Lines` and `Tabs` stay the same length. For `KeptLineOf`, it should pin down three cases: a relative module path gets the folder prefixed (the folder carries its trailing separator), a path starting with '/' is left alone, and a non-empty `PendingTab` is returned verbatim whatever the module. Caption and book should survive a round trip through `DecodeKeptTab`.